The worker pool can grow past its core threads when every worker is busy, up to its maximum. But once it has grown it never shrinks. After a burst it keeps those extra threads for as long as it lives, even when they sit idle. The pool should let workers it grew by retire after a configurable idle time, down to its core count. Retired threads must still be joined so the pool shuts down cleanly, and the pool must be able to grow again on the next burst. The tests should cover retirement, joining and regrowth.

Today the worker loop waits on the condition variable with a one-second timeout. When it wakes to an empty queue it simply continues, so any thread spawned by growth stays in `workers_` until the destructor. The existing test, GrowsWhileEveryWorkerIsBusyUpToItsMaximum, only checks growth. It builds its blocked task inline from two latches and a lambda that counts down `started` and waits on `go`. For the new scenario I need that same gadget again, once per round. So I'm pulling it into a small helper struct that owns both latches and hands out a fresh `TaskWork` each time. The old test is rewritten to use it without changing what it checks.

For the pool itself, the constructor takes a fourth argument, the idle time after which a grown worker retires. The pool remembers its core count as `max(threads, 1)`. A worker tracks when it last became idle. Its wait step is capped at that retire time, so a short timeout is noticed promptly. When it has been idle long enough and the queue is empty, it tries to retire itself under `mu_`. It only does this if the pool is not stopping and more than the core count are running.

A thread cannot join itself. So the retiring worker moves its own `jthread` into a `retired_` list and returns. Whoever next takes that list joins the thread outside the lock: a later `submit`, another idle worker, or the destructor. The destructor has to fold `retired_` into the threads it joins. Otherwise a retired jthread would be destroyed still joinable, or joined while holding the lock. The retiree never takes the lock again after retiring, but joining outside the lock keeps lock ordering simple.

The new test uses a 5 ms retire time with one core thread and a maximum of 3. It runs two rounds. Each round submits three blocked tasks, confirms `size()` reached 3, releases them, and waits for all outcomes. It then polls `size()` until it drops to 1, within the existing `kWait` deadline. I'm polling with short sleeps rather than one fixed sleep, so the test isn't timing-fragile. That is why the file now includes `<thread>`. The second round proves the pool grows again after shrinking. A final trivial task proves the shrunken pool still runs work. Destroying the pool at the end of the test checks that the retired threads get joined cleanly.